The comment above the archiving routine has one sentence that runs past the line width used elsewhere in the comment block, starting "On failure the pair stays…". Please rewrap it so the comment reads consistently and stays easy to scan in narrow editors. The wording should not change.

The comment block describing the archive move, the one that checkQueuedPair() backs up, wraps its lines at a fairly consistent width. The exception is the sentence explaining that on failure the pair stays in the source folder and the message is moved back when the forward-to file could not follow. It was probably edited in place at some point, because that one line runs well past the others. This is purely cosmetic. No code behaviour is involved.

I'll rewrap just that sentence across three lines to match the neighbouring width, and leave every word, plus the "the result says why:" lead-in, exactly as it is. The quoted Catalan error strings underneath should stay untouched, since other code or tests may match those texts. Nothing else needs to change, and there is nothing for a test to check beyond the build still compiling.